When the disk fills up part-way through the import wizard's transfer from a source table into XYZ and Context, the user needs to get a clean result. Nothing may be copied, and the wizard should show a prompt that says the disk is full. A half-transferred table with no clear reason is the outcome to avoid. The same all-or-nothing behaviour is wanted from the database repair and the field import. In every case the site must be left exactly as it was.

I want a test in the wizard suite that shows a full disk during `model.transfer` copies nothing and says why. SQLite lets me simulate this cheaply. I read `PRAGMA page_count` and then set `PRAGMA max_page_count` to only a few pages more, so the file can grow by four pages at most. To make sure the transfer really runs out of room mid-way rather than at the start, I insert 500 extra rows into [Old Shots], each carrying a 20-character text. I do this inside one `Transaction` so the setup itself is fast. I also assert that the pragma returns a value larger than the current page count, because otherwise the limit did not take and the test would prove nothing.

The behaviour I pin down is this: `transfer` returns -1, the last prompt text contains "disk is full", and both XYZ and Context still count 0 rows. Checking both tables matters. A transfer that commits XYZ before Context, or commits in batches, could leave one of them partly filled. Whether the transfer code already wraps everything in a single transaction and turns the engine's full-disk error into that message still needs a look. The repair path in dbcheck is moving to a single enclosing transaction and stops on `db_.abortedBy()`. The wizard transfer probably needs the same treatment if this test fails. Matching on the message substring keeps the test independent of the exact wording.